The acos code carries a table of angles and scale factors, indexed by whether |x| exceeds 1/2 and whether x is negative, that no longer appears to be used. Remove this dead constant so readers are not misled about how acos chooses its reduction, without changing acos results.

Near acos_ends there is a constexpr table, ACOS_ANGLE, holding a hi/lo angle pair and a factor sb, indexed by [|x| > 1/2][x < 0]. The entries are PIO2 with factors -1 and 1, zero with 2, and PI with -2. Its comment names the entries only as the angle B and factor sb of acos by [|x| > 1/2][x < 0]. I believe the current acos path no longer reads this table. Probably it picks the angle and factor another way, such as inline selects or branches, so the table is now only clutter and a misleading hint to readers.

Before I delete it, I need to search the whole project for ACOS_ANGLE, including any FMA variants and template instantiations of acos_body, so nothing stops compiling. I am not restructuring acos, only dropping a declaration. A build with unused-variable warnings enabled should confirm nothing else refers to it. Tests should confirm acos stays bit-identical on both sides of |x| = 1/2, for negative x, and at ±1 and NaN.